In automatic operation the console counts down warm-up, race and over-time, but after over-time the interval never counts. Its display, board line and interval cues stay silent, and the next run does not start by itself, so an operator has to restart every race by hand. The interval reset button also does nothing. Wanted: the interval counts down, and at its end the console resets and starts the next run unattended. The interval reset should work too.

Today the phase tick drives warm-up, race and over-time. When over-time runs out, OverBlock hands over to the interval through SetTimers(false, interval), so the second timer is on. But the form's tmr2Timer is empty and nothing in the engine serves it, so the interval timer fires into nothing. I'll give the engine an IntervalTick that mirrors PhaseTick: the same guards, TakeTick and Guarded. Its block computes the remaining time from the clock as EndInterval minus the tick, never by counting ticks. It feeds the digits, the board line, the monitor and the interval cues. The interval ends at remaining <= 0, not at exactly zero, so a tick that lands late still ends it.

At the end I can't just call Reset, because a confirmed Reset asks the operator first. Instead I do what a confirmed Reset does, without asking: presets, a new cut and stopping the warm-up players, then Start. I skip that if a run is already under way or the operator has switched to manual mid-interval. The interval reset asks first, clears the interval and turns its timer off; otherwise a running interval would still start the next race. The form wires tmr2Timer and CuteButton22 to the new engine entry points. A day-long automatic test should check that forty races chain off their intervals at the expected spacing with no drift, and it should report memory growth.